The raw page copier is going to carry pages over with every directory entry exactly as the source stores it. That includes GeoTIFF and private tags, ICC, XMP, IPTC, Photoshop data, and EXIF and GPS sub-directories, across either byte order and from BigTIFF sources. The test helpers cannot check this today. They only compare pixels, strips and a few describing tags read through libtiff. Tests need a way to build such richly tagged files and to compare two files' entries byte for byte, independent of byte order. The damaged-file expectations also have to match what the copier now does with strips that share bytes.

The damaged-file table covers, among other cases, one page of 4096 one-row strips whose offsets and byte counts all point at the same 60000 bytes. It is registered with the expectation 1, 0, -1. The comment explains why: read as the table claims, the page would come to 4096 times the file. The copier now copies the bytes the strips cover rather than each strip in turn, so that page is just one copy of those bytes. The case's expectation therefore becomes 1, 1, 1, and the comment should say both halves: strip by strip it would be huge, by covered bytes it is one copy.

The larger need is a way to verify entries. Reading tags back through libtiff is the wrong tool here, because libtiff reinterprets what it reads. It mends the lengths of uncompressed strips that look wrong, and it turns types into its own representations. A listing taken that way would hide exactly the differences I want to catch. So the listing comes from the file's bytes, tiffdump-style, in a small TagReader. It knows the byte order from the header and recognises BigTIFF from the version 43. It walks to the requested page through the next-directory links, checking bounds at each step, and returns empty if the page cannot be found.

Each entry becomes a line "tag type count value". The value is printed as hex with every number in big-endian order, so a little-endian source and a big-endian copy list the same. Rationals are split into their two 4-byte halves so that swapping matches. BigTIFF's 8-byte types 16, 17 and 18 are listed as 4, 9 and 13, with their values printed as 4-byte numbers. That lets a BigTIFF page copied out as classic TIFF compare equal. Strip and tile offsets keep their tag, type and count but drop their values, since those depend on layout. The EXIF, GPS, Interoperability and SubIFD pointers likewise drop their values and are followed by the indented listing of the directory they point to.

The test feeds this reader randomly damaged files, so every read goes through Has, which compares against the remaining size without adding. The entry loop stops at the first entry that does not fit, whatever count the file claims. Unknown types and values out of the file are marked "unreadable", and recursion stops past depth 4 so that a loop of pointers cannot run on.

To have something worth listing, WriteTaggedTiff writes 40 by 30 grey pages. Each page gets an EXIF and a GPS directory written just before it, the GeoTIFF tags and two private ones registered through TIFFMergeFieldInfo, plus ICC, XMP, IPTC and Photoshop blocks. Values vary per page so that pages are distinct. libtiff 4.5 leaks a custom directory's values unless it is freed before the next one is made, so I call TIFFFreeDirectory after each custom directory. NeXT pages are written raw as literal rows, a 0 byte and then the row, since libtiff probably has no NeXT encoder. The header gains the declarations and <cstdio> comes in for snprintf.

The copier rewrites the page number, so WithoutTag drops a tag's line and anything indented under it before comparing. The random-damage test should pin down that any page reported Written lists, after sorting, exactly as its damaged source does. The builtin-engine tests should pin down that other-byte-order pages, such as LogLuv and uncompressed 16-bit samples, are copied as stored without the tools.